Sorting the film table by a column briefly needs room for the whole row list twice, because the sorted rows are gathered into a second list before replacing the first. With large collections this doubles peak memory at the moment the user clicks a column header. Sorting should reorder the existing rows where they are, with the same final order and with open selections and persistent indexes still following their rows.

Right now Tabulka_filmu::sort asks Poradi_podle_sloupce for the sorted order of row indices. It fills nove_misto, which maps each old row to its new position and is what the persistent index remapping uses afterwards. In the same loop it moves each row into a freshly reserved vector serazene, then assigns that back to radky. The rows are moved, not copied, but for the length of the loop two full-size row buffers exist at once, and the old one still holds all the moved-from shells. I want to drop the second buffer and apply the permutation to radky in place.

Since nove_misto is already computed and still needed for the index remapping, I will split its loop off and use it to walk the permutation's cycles. For each start position not yet marked, I take its row out and swap it into its target position. Then I carry the row that was there on to that row's own target until the cycle comes back to the start, and put the last held row there. A bit vector marks visited positions, which costs far less than a second row vector. Fixed points just move out and back. This relies on Radek_filmu being move-constructible and move-assignable, of which serazene's push_back only required the first. A test should sort ascending and descending on data that mixes fixed points, two-cycles and longer cycles, and check the final row order and that persistent indexes still point at the same films.